Today an unattended reorganisation handles only one data file per call, with /DATEI or /AUTORUN. Sites with several data files need one scheduled call per file. They want a /LISTE switch that takes a text file of paths, one per line, and reorganises each in turn. The result should be one overall exit code, so a night's batch can be checked in one place.

The header today has four start modes. ParsedCommandLine carries one path, the data file after /DATEI or /MANAGER. I am adding a Liste mode that reuses that path field for the list file, so the struct comment needs updating. Two pure helpers go next to AbortMessage and OldestCopy so they can be tested without the platform. ListedDataFiles turns the list text into paths: trimmed, with blank lines and lines starting with ";" skipped. The implementation also drops a leading UTF-8 BOM and trailing CR. WorstExitCode merges two run results by the severity order 3, 2, 1, 5, 4, 0. It should not take the numeric maximum, because 4 and 5 are milder than 1–3.

The parser checks /LISTE before /MANAGER and cuts at offset 7, as it does for /DATEI. Each listed file then runs as its own /DATEI context. Tests should cover the following. ListedDataFiles with CRLF, a BOM, comment and blank lines, and text that lists nothing. WorstExitCode for every pair drawn from the order, and its fallback when a code outside the order meets 0. Parsing "/LISTE path".